After every sale, the customer drop-down in the sale panel is refilled by scanning every sale row again for distinct customer names. This gets slower as the sales table grows. The refill should stay fast and still list the same names the database would give, including names written by another program.

Right now refillCustomers calls FillDistinctList with the data module's customerQuery over salecol::customer in data1. That runs a distinct scan of the whole sale table on every refill, and a refill follows every sale. I want the data module to keep the customer names. The panel then asks the module for them through customerNames and fills the combo itself. I still clear the combo, leave it with no selection and empty text, and block its signals while doing so, the way m_quiet already does for the panel's own handlers. The alternative would be an index or a cheaper query, but that would still hit the engine on every refill. Caching is the real saving.

Other parts have to change too. recordSale has to tell the module about each new name (trimmed) so the kept list stays current. The module has to merge it in the engine's order and treat names as one group regardless of letter case. A test should compare the kept list against OpenDistinctColumn after each of several sales. It should cover case variants, blanks, an apostrophe, Chinese and full-width names, and a name inserted by another connection, which has to show up at the next refill.